Converting rendered float audio to 16-bit samples can misbehave: a NaN sample gives an unspecified value instead of silence, and the conversion sits on the hot path. Appending the post-clause pause can also reallocate and move the clause's samples. Conversion should be well defined and match current rounding exactly, and pause appending should leave the clause in place.

Today to_sample scales by 32767, clamps to the int16 range and rounds with std::lround. std::clamp lets a NaN straight through, since every comparison with it is false, and lround of NaN gives an unspecified result, so one bad sample from the formant chain becomes an arbitrary click. lround is also probably a library call that may touch errno, which is costly per sample. I check for NaN and return 0, then round half away from zero by hand: after the clamp the value fits in 16 bits, so adding or subtracting 0.5 in double precision is exact and truncating gives the same integer lround would. The output for every finite input stays bit-identical, so existing reference audio should still match.

In render_utterance, out.samples is sized to the signal, and the pause that follows a clause is probably appended later, which can reallocate. I reserve extra room for the longest allowed pause, PauseSettings::max_ms scaled by the rate, using size_t arithmetic so it does not overflow. I still need to check where the pause is appended and confirm the max_ms name. Tests should cover NaN mapping to 0, ±n.5 and the clamp ends agreeing with lround, and capacity covering size plus the largest pause.